The summary totals box in the text and HTML reports is fed by a separate totals type. It is filled by copying from the per-line traffic counters field by field, and its protected and unprotected split is copied the same way. Every new counter has to be mirrored in several places, which is error-prone. The reports should read the traffic counters directly and keep their output unchanged.

Right now `writeTextReport` takes `report.totals` as a `SummaryTotals`. Its fields are `received`, `sent` and a `traffic()` member, and `summaryTotals`, `protectedPart` and a `SummaryTotals`-only `without` fill them by copying out of `LineTotals`/`TrafficCounters`. The protected figures live in flat `prot*` fields, and the charts unpack them again into loose numbers. I want `TotalsBox` to hold plain `TrafficCounters`. I'll sum the lines with `addCounters`, take the protected part from a nested `protectedPart`, and move `without` onto `TrafficCounters`, clamping each field at zero as before. I'd rather not keep `SummaryTotals` as a thin alias. The point is to drop the duplicate mapping, not to hide it.

This file changes to `TrafficCounters`: it reads `bytesReceived` and `bytesSent`, and a free `traffic(sum)` replaces the member. The HTML totals rows and the protection chart blocks need the same treatment. The chart's "Tot" time becomes `timeOnline`. Tests should check that the text and HTML totals rows and the protected and unprotected splits stay byte-identical, including the clamp when a protected value exceeds the overall value.